When a settings file names a font that is not installed, or leaves a font key out, the loader puts "Arial" in its place. On machines without Arial, the editor then shows and saves a font that cannot be used. The fallback and the default for missing font keys should be a font that is really installed, namely the first one in the installed list. Today's tests cannot tell the two behaviours apart, because Arial happens to be the first entry in their font list. They should be able to.

The settings tests work with a fixed list of installed fonts, kFonts, which holds Arial, Café Sans, Courier New, DejaVu Sans and Verdana. Three tests depend on what the loader does when a font is unknown or absent. The Windows round trip expects FrontFont2=Times New Roman to come back as Arial. MissingKeysTakeTheirDefaults expects all four font names to be Arial. OldAndOddValuesAreReadAsTheEditorCanShowThem maps Fontname2=Wingdings to Arial. Since Arial is both the literal fallback and the first installed font, these expectations pass whether the code hard-codes "Arial" or picks the first available font. The tests therefore do not pin down the behaviour I want.

I want the fallback to be the first font the system actually offers, so a user never ends up with a name that cannot be drawn. The code probably already has the installed list at hand when it normalises names; for example, ARIAL becomes Arial, which points to a case-insensitive lookup. So the fix in the loader is likely to replace the literal with the list's first entry. I still need to check where the defaults for missing keys come from. If they are set separately from the unknown-font path, both need the same treatment, or a missing key and an unknown font would disagree.

For the tests, the simplest way to separate the two behaviours is to put a font ahead of Arial in kFonts. Andale Mono sorts before Arial and looks like a realistic installed font, so I add it at the front. Every fallback expectation then changes to Andale Mono: Times New Roman in the round trip, the four font defaults in the missing-keys test, and Wingdings in the odd-values case. The Fontname=ARIAL case still expects Arial, which confirms that a font that does exist is still matched case-insensitively rather than replaced. The Café Sans entry keeps covering non-ASCII names. The comment in the round-trip test, which says that font is not installed here, still holds.

One edge case needs a look: an empty installed list. Taking the first entry must not crash, and there should be some sensible last resort. I also need to check whether the installed list reaches the loader sorted, because "first" only means something stable if the order is fixed. The font sizes, 9 for missing sizes, are untouched and should keep their expectations.